Running a tape path that names something other than a regular file behaves badly. A FIFO with no writer can block in the open. A FIFO with a writer can lose or wait on its bytes. A character device such as /dev/zero can be read as a tape that grows forever. A folder opens and then fails later, looking like a read error. Such paths should be refused at once with -4, with no events logged and with a report that says why.

Today QvFileLoop_RunFile takes any path it can open and starts reading. The file-loop test uses a directory whose name has a '.' as its way to cause a read error. The result then depends on the directory's st_size. If it is above 512, the run ends with -3 and a final "Error,0,0". Otherwise the loop takes the directory for a short tape and waits, and the test has to stop that wait through the callback on "Wait,0,201". So a folder gets treated as a tape. A FIFO or a device would go the same way, and there it can hang or never end.

I want the loop to refuse anything that is not a regular file before it reads, and to pass the reason to the host. The host interface needs a new `Refused(const char*)` hook. The return value stays -4, the same as for a missing file, so callers handle both alike. The API-level test expects a single error report with the text "not a regular file". The check probably has to happen without a blocking open, since a FIFO with no writer would otherwise stall before any stat on an open descriptor runs. I still need to look at how the open is done. The symlink to /dev/zero in the driver test means the check has to follow links.

In the file-loop test, the Host records the reason in `refused`. The directory case then expects -4, `refused` equal to "not a regular file", and an empty log. The st_size branch goes away. That case no longer exercises a read error, and the comment has to say so. The driver test covers four cases, each in a child process with an alarm so a hang fails the test instead of holding it: a FIFO without a writer, a FIFO with a writer, a character device and a folder.